Loading a flash image for programming splits the whole file into a separate string per line and keeps them all. The transfer then holds that copy for the length of the run, and joining components does the same for each one. For files of many short lines this costs far more memory than the file itself. We want a loaded file to cost roughly its own bytes. The record count, refusals, header checks and what gets sent must not change.

Right now parseFlashFile walks the bytes once, copies every line, with CR LF or LF stripped, into a vector<std::string>, and then loops over that vector. It takes the header from the first element. It counts records and builds refusals with the 1-based line number. CFlashTransfer gets the vector moved in and steps an index through it, and joinFlashComponents loops over file.lines. Every short line pays for a heap string. I keep the file's text once and walk it with a small in-place reader. The reader returns string_views and tracks the number of the line it last returned, which the refusal messages need. parseFlashFile takes the string by value so callers can move the read buffer in. I'm not storing a vector of views, because that still costs per line and would break as soon as the text moves. The transfer owns the text and re-seats its reader on begin, on restart and on clear. Its member must be declared after m_text.

The edge cases should match the old split. A trailing LF adds no empty last line, a final line needs no terminator, a CR is dropped only at the end of a line, and empty lines stay countable. The join now uses isRecord, which is the same test it wrote inline. The test should collect the reader's lines and check the empty line, the unterminated last line, the missing CR, and that lineNumber() ends at 6.